Log-ins to the database service now need the service key that the services script generates, and clients read it from ServiceKey in Plenwick.ini. The calendar-start tests write their own connection files without that key, so their connections would be refused. Those files should carry the key the way the script writes it. A missing key should also produce a refusal message that names the reason and says what is missing.

In the calendar-start tests, writeConnectionFile currently writes Plenwick.ini with only Host and DatabaseService. The services script now makes a key on first start and puts a ServiceKey line in the connection file it writes, and the test services expose that key through services().key(). Tests that write their own file, for example to point at another service name, need to match the script. Otherwise every one of them fails at log-in for the wrong reason, and the "Nowhere" test would probably report a key problem instead of "unknown service". So the helper should append ServiceKey from services().key(), laid out as the script lays it out. That is a smaller change than giving each test its own way of getting the key.

I also want to pin down what a user sees when the key is absent. ARefusedLogInNamesTheServiceAndTheReason already has a temp dir and checks ConnectionProblem(), so I'll extend it rather than write a new test. It should rewrite Plenwick.ini with the real host and service but no ServiceKey, then expect Connect() to fail. The ConnectionProblem text should contain "the service key is missing or wrong" and also "no ServiceKey in ./Plenwick.ini", so the message names both the general reason and the exact missing entry and file. I still need to check that the client side actually produces that second phrase.